When record 7 names a CPT-based load-transfer method (NGI, ICP/MTD, Fugro 2004 or UWA), the run still builds load-distribution and load-settlement curves even if no CPT profile is in use. That happens when CPT data is missing, or when no CPT-based method is selected in record 8. The curves are then built from zeros, or from values left over from an earlier run on the same engine. The report looks valid but is wrong. In this case the section should say plainly that the method has no values and that it is skipped. The console should say so as well, and the plot data should hold nothing bogus.

Today `LoadTransferStage` returns early only when `CopyLoadTransferInputs` finds that the load_transfer_method code names no method. In every other case it calls `LoadSettlementReport` straight away, then the t-z verification report if output depths were asked for. Nothing checks whether the chosen method was actually computed in the capacity passes. The CPT-based methods are computed only when a CPT profile is in use, meaning CPT data is given in record 7 and a CPT-based method is selected in record 8. Without that, the method's arrays hold zeros or stale numbers, and the solver builds curves from them. The result is a plausible-looking but meaningless load-settlement table and plot rows.

The record already has `method_computed`, indexed by method number, so the check is cheap. If `r.method_computed[r.lt_method] != 1`, I write a skipped section and return, and neither the load-settlement report nor the t-z verification runs. I could zero the curves and let the solver run, or refuse the input with an error. But the capacity tables themselves are valid and worth keeping, so the run should finish normally and just explain the gap.

To keep the report recognisable, I pull the notes and the starred "COMPUTE LOAD-DISTRIBUTION AND LOAD-SETTLEMENT" banner out of `LoadSettlementReport` into a local helper, `WriteSectionHead`. Both the normal path and the skipped path then open the section the same way. The skipped path follows the banner with a blank line and a note naming the method: "THE LOAD-TRANSFER METHOD OF RECORD 7 (…) HAS NO VALUES IN THIS RUN:". For that I need a short name per method number, so a `MethodName` switch over `kFhwa` through `kGeneral` goes in, with "NONE" as the default. When `lt_method` lies in the CPT range, `kNgi` through `kUwa`, two more lines explain the CPT-profile requirement. The note ends in every case with "THE LOAD-DISTRIBUTION AND LOAD-SETTLEMENT SECTION IS SKIPPED." The range test assumes the CPT method constants are contiguous, which I should confirm in capacity_methods.h.

State matters because the same engine can be reused across runs. The skipped path sets `settlement_row_count` to 0 so no old row count survives. It also sets a `load_settlement_skipped` flag to 1, which the driver reads after `CapacityPasses` to print a console notice pointing at the report. The flag needs to be reset at the start of each run, or a skipped run would leave it set for the next. I still need to check where the record is reinitialised. Nothing is written to the plot stream on this path, so the plot file simply ends after the capacity rows.

Edge cases: the non-CPT methods are presumably always computed, so they never reach this path in practice. If one did, the note would still name it and skip the CPT explanation. An `lt_method` outside the table is already caught by `CopyLoadTransferInputs` before `method_computed` is indexed, which keeps the lookup in bounds.

A test should first run a CPT method with its profile on one engine, so stale values exist. It should then rerun with NGI and no CPT data, and with UWA with CPT data but no CPT method chosen in record 8. In both it should check that the skipped flag is set and that the report ends with exactly the four note lines naming the method. It should also check the console notice and that the plot data ends after the capacity rows.